The plugin round-trip benchmark always measures the same fixed block sizes: 32, 64, 256 and 1024 frames. To check the bridge at other sizes, for example a particular host's buffer size, you have to edit and rebuild it. The block sizes should be choosable on the command line after the output folder, with today's four sizes kept as the default.

The benchmark's main loop runs over a hard-coded list of 32, 64, 256 and 1024 frames. For each size it builds a TServerRig with its own shared-memory key (key + n++) and a TLocalRig, then prints server and in-process microseconds per block. The first argument is already the out folder. I can treat every argument after it as a frame count. If none are given, I fall back to the old four sizes, so existing invocations still give the same table.

Each argument is parsed with atoi and clamped to 1..8192. That way a typo or a zero can't build a rig with no frames or an enormous buffer. The cap is my own choice, and it probably needs a check against what the rig code can allocate. The key still increments once per size, so any number of sizes gets distinct segments. The usage comment in the header needs to describe the new arguments. I should confirm that <algorithm> and <vector> are included.